The code's formatting is inconsistent. Some short functions sit on one line, others are split. Access specifiers are indented differently from file to file. Comment alignment and line wrapping vary. The project should follow one formatting style throughout, so that diffs and reviews stop carrying layout noise. Nothing should change in behaviour.

In the tab strip source, a few small helpers still have their whole body on a single line: the anonymous shown helper that doubles '&' for display, and TabStrip::label, tip and setTip. Methods beside them, such as setLabel and setCurrent, already use the braced multi-line form. The same mix turns up across the project. Helpers like currentPage and setProgress are one-liners. Access specifiers are written as flush "public:" in some classes, trailing comments are padded to different columns, and long calls run past the line limit.

I want to apply the formatter's chosen style everywhere in one pass rather than fix files by hand as I touch them. That keeps every file the same, and later changes stay free of layout edits. In this file the pass only splits those four bodies onto separate lines and leaves their logic alone. Because nothing should change in behaviour, the existing tests are the check. They should pass unchanged after reformatting, and I need to confirm that reflowing test string literals, such as the split "a\x80" "b\x80" pieces, still joins into the same bytes.